The server quietly accepts settings that are almost certainly mistakes. One is an allow-list that admits everyone. Another is an IPv6-only listen address that Lintra, which connects over IPv4, can never reach. The server should accept these, but it should say plainly at startup that they look wrong.

Right now ServerOptions::parse takes --listen as any address QHostAddress can read. It refuses only a null address. An address like "::1" or a global IPv6 one is then served silently, and no Lintra client can ever connect. "::" is fine because it also serves IPv4, and so is an IPv4-mapped address. I'll note the problem while parsing, in a new m_listenWarning member, rather than refusing it, since someone might really want IPv6 alone. Then I'll expose a warnings() accessor that puts the listen warning first and follows it with whatever AllowList::warnings() reports. That covers the admit-everyone case. The same accessor does not carry the refusal text AllowList::add now returns; parse fails with that text instead. The --listen help text should mention "::".

Whatever starts the server probably needs to fetch and log these warnings; I still need to check where. A test should show that "::" and mapped IPv4 addresses produce no warning, and that "::1" produces exactly one.